The Windows services tests carry their own private copies of things other tests need too. They contain the registry-writing code for the knob preference, the table of knob-preference cases (yes, no, capital Yes, missing, machine fallback, user over machine, an over-long user value) and the "second Initialize changes nothing" checks. The UTF-8/UTF-16 conversions are also written out twice, and the module-folder lookup sits with the compiled-help reader. I want one shared definition of these cases and helpers, so every test that exercises the services checks the same behaviour and the copies cannot drift apart.

Today this test file does the work inline. `StoreValue` opens `Software\Quorvel\Common` with `RegCreateKeyExA` and writes `kKnobsDragVerticalValue` as `REG_SZ`, asserting on each call. `ASecondInitializeChangesNothing` initializes a `PluginServices` with "first.chm", writes a "yes" value, then checks that a second `Initialize` returns false and leaves `helpFile`, `productTitle`, `version` and the knob preference alone. `KnobPreferenceFromTheRegistry` declares a local table of seven cases, one of them a 2000-byte value chosen to exceed the 1,024-byte read. None of this is Windows-harness specific except the scratch registry, so it belongs in a shared support header that other test files can include.

I'll make the registry write a helper that returns bool rather than asserting itself. gtest's fatal `ASSERT_*` only works in void functions, so a bool lets each caller wrap it in `ASSERT_TRUE` and keep the failure at the call site. `StoreValue` then just calls it. The second-initialize check can remain a void function with its own `EXPECT_*` lines. The case table becomes a function returning the cases, and the loop here iterates it unchanged. `ScratchRegistry` setup stays in each test, because that part depends on the environment. Once the table lives elsewhere, `<optional>` is no longer needed here. `CompiledHelp.h` is probably only included for `ModuleFolder`, so it can go too.

The host-side helpers need tidying along the way. `Wide` and `Utf8` sit in an anonymous namespace in one file and are duplicated verbatim in the compiled-help reader. I'll give them external linkage and declare them in the host-side header. I'm renaming `Wide` to `Utf16` so it pairs with `Utf8`. `ModuleFolder` moves beside them, with its comment noting that null means the program. The compiled-help source then includes the host-side header and drops its copies. I'll also reorder its includes so `windows.h` comes before `objbase.h`, since the COM header relies on its types. Another test that includes `CompiledHelp.h` and uses `ModuleFolder` needs the host-side include added.

The case data must keep its details. The expected strings carry their terminating NUL, as in `std::string("yes", 4)` and `std::string("no", 3)`. Capital "Yes" must still read as false, and the over-long user value must still fall back to the machine "yes". Nothing here should change behaviour. The test to pin down is that every existing case still passes with the shared table. The second-initialize check must still see `false`, the first help file, title and 2.5 version, and a knob preference that was not re-read.